The report benchmarks time how long each report takes to reach its preview. They say nothing about how much memory that takes. I want each report timing to also state the program's resident size before one more press of the report button and at its peak during that press, so that growth in the laid-out pages and the preview shows up.

The export benchmark already measures peak memory. Its peakKb forks a child, and in that child it calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the VmHWM peak restarts at the current size, reads VmRSS, runs the work, then reads VmHWM. The status reader, statusKb, is a local helper in that file. The report benchmark lives in a different file and cannot reach either piece. Copying them would give two versions of the same subtle reset logic.

So I'm moving the trim, the peak reset, and the before and peak reads into the shared bench code. The new function, bench::resident, takes the work and returns a small struct holding beforeKb and peakKb. Both fields default to -1, which is also what statusKb returns when it can't find the field. The export benchmark keeps its fork and computes peak minus before from the struct.

The report benchmark calls resident in-process, around one more clickToPreview. The earlier press's pages are still held at that point, so the before value includes them. It prints the before and peak values in MB to stderr with the page count.

The shared file needs cstdio, cstring, cstdlib and malloc.h, and the export file no longer needs malloc.h. A check should confirm the export benchmark's grown value still matches what it reported before.